The test sources draw warnings from the compiler or static analysis. Range-for loops over lists of QStringLiteral values copy each QString into the loop variable by value. Several test helper structs leave their members without explicit initialisers. The tests should build cleanly under the project's stricter checks, and loop behaviour must not change.

In the DJ screenshot test, both loops over the decks "A" and "B" declare the loop variable as `const QString deck`. Each pass copies an element of the initializer list. The copy is cheap because QString is implicitly shared, but it is still a copy, and checks that flag range loops copying non-trivial types probably complain about it. The loop body only reads `deck`: it is passed to `panel()`. So binding `const QString&` to the initializer_list element gives the same behaviour without the copy. The same loop pattern appears in the settings screenshot test and the recordings studio test, so I fix it there too.

I could silence the warning, but a const reference is the correct form and costs nothing. In the helper structs `PublishedUpdate` and `ChildTestRun`, I add empty-brace initialisers to the members that have no default. Their values stay the same, and this probably satisfies a member-initialisation check. No new test is needed. The existing tests should still pass unchanged, and the build should show no warnings for these spots.